Opening the program feels slow because the port settings dialog cannot appear until the serial ports have been listed. The ports are listed at start-up, but if the listing is not done when the dialog is built, the dialog waits for it, and so does the program's first picture. The dialog should appear at once with an empty port list that fills in a moment later. Anything the user types into the empty list in the meantime must be kept. If the dialog is given a port list directly before the system's list arrives, that list should stay.

Today Gui_begin_startup calls Gui_setform_list_ports_ahead, which runs comlist2 on a worker thread through std::async before the toolkit starts. Later, Gui_setform fills the new dialog through portsForTheDialog. That function calls get() on the stored future, which blocks until the listing is finished, or it calls comlist2 directly if no future was started. Either way, the dialog is filled before show() runs. So when listing the ports takes longer than the rest of start-up, the first paint waits for it. Starting the listing early only hides the delay when the listing happens to be quick.

I want the listing to start only once the dialog has been painted, and I want the UI thread never to wait on it. The dialog's eventFilter already receives its controls' key events, so it can also watch for a Paint event. When a paint arrives and a listing has been asked for, it clears the request and queues startListingPorts with QTimer::singleShot(0). That defers the start to the event loop's next turn, so the painted pixels reach the screen first. I still need to confirm that the filter is installed on the widgets that paint. listPortsAfterFirstPaint sets the request and calls update() if the dialog is already visible, so that a paint actually follows.

A std::future gives no notice when it is ready, so a QTimer checks it every 5 ms with a zero wait_for, stops once the result is ready, and takes the list. I keep the future as a member rather than in a file-level global, because the listing now belongs to one dialog. The global in this file and the start-up call both go away. The header documentation also has to change: it should no longer promise that Gui_setform fills the list before showing the dialog.

Stale results are the main edge case. setPorts now counts its calls in m_portLists, and the request records that count in m_listingFor. If setPorts runs before the listing starts, startListingPorts does nothing. If setPorts runs while the listing is in flight, takeListedPorts still consumes the future but discards the result. The second case is typing: setPorts clears combo1, so when the list is still empty I save its current text first and put it back as edit text afterwards. One more point to keep in mind is that the destructor of a std::async future waits for the worker. A dialog destroyed mid-listing would therefore wait for comlist2 to finish.

The test should pin down the visible behaviour. The port list is empty before show(). After the window is exposed, the list fills and listingPorts() turns false. The count should equal comlist2's, and with a simulated port provider present, its entry should come last. For the second rule, a dialog that asks for the listing but is given a list via setPorts before exposure should, after a short wait, still hold only that one given entry, with no listing running.